The new question offered at start-up, when an earlier run left a game unfinished, must be worded in the user's chosen language like the other questions and file messages. The language test should also cover it, so an English-only leftover is caught.

The parametrized test MadeElsewhere.FileProblemsAndQuestionsAreWordedInTheLanguageShown collects a fixed set of texts in English: LockRetryQuestion for the held file, NamePromptText(2), NamePromptTitle and ClearScoresQuestion. It then switches language with Speak(GetParam().code), builds the same set again, and expects every entry to differ from its English form. The new start-up question comes from ContinueGameQuestion, which goes through QCoreApplication::translate under the "quintok::Texts" context. The test does not ask for it yet, so a missing translation would go unnoticed.

I append ContinueGameQuestion() at the end of both the english and shown lists. Because it goes last, index 0 stays LockRetryQuestion, and the check that shown[0] contains held.Path and held.Other still holds. The comparison loop runs over english.size(), so it picks up the new entry on its own. Each catalog the test runs under probably needs a translation of "Continue the unfinished game?" added, and I still need to check that.